The data range a collection reports for its selected datasets assumes each dataset's x values run in ascending order, so it reads only the first and last points. Replots, or datasets whose x falls along the index, or x in any order, give a wrong x extent, and the plot is scaled to cut off data. The range should span the true smallest and largest x of every selected dataset, whatever order the points are in.

Right now `dataRange` seeds xMin and xMax from the first selected dataset's x at `firstIndex(0)` and at `lastIndex(0)`. For every later selected dataset it takes `d.x(b)` and `d.x(c)` as the low and high ends, skipping a dataset when b < 0 or b >= c. That only holds when x is sorted ascending. With x falling, such as 5,3,1, the "min" becomes 5 and the "max" 1. With x in any other order, the interior extremes are missed.

I'll add a small helper in the anonymous namespace that scans b..c for the real low and high. When `storedX(b, n)` gives a contiguous array, it loops over that directly. Otherwise it falls back to `d.x(i)`. For the seed dataset I call it only when its first index is non-negative and below maxLast, matching the guard used for later datasets. A single-point or empty seed keeps the current direct reads.

Later datasets keep the existing rule that an x of exactly 0.0 does not update xMin or xMax. The helper only changes which values get compared. The y side already uses each dataset's yMin and yMax, so it stays as it is. The scan costs O(n) per dataset, which is acceptable here.

Tests should pin down four cases: sorted data, where the result is first and last; descending x on both the seed and a later dataset; mixed order, with a negative minimum coming from the middle of a later dataset; and a later dataset whose smallest x is exactly 0, which still must not lower xMin.